Each test sets up and cleans up its own temporary folder in a different way. Some use mkdtemp under a hard-coded /tmp, some use a pid-named folder, some use gtest's TempDir, and some clean up by shelling out to rm -rf. Folders leak when a test stops early. Temporary folders should be made and removed in one consistent way.

DebugImageTest's SetUp saves the current path, builds a mkdtemp pattern under temp_directory_path, and changes into that folder. Its TearDown changes back and calls remove_all. The test needs a private working directory because the debug images are written by bare file name, and FileBytes reads them back the same way. An ASSERT failure in SetUp returns early, and the bookkeeping is spread over two members. The other tests hand-roll the same pattern with small variations: a fixed /tmp path, a name from getpid, std::system("rm -rf"), and remove_all at the end of a test body that a failed assertion can skip. I'm moving all of this into a shared scratch_dir.h with a plain ScratchDir and a ScratchCurrentDir that also changes into the folder. Each test then keeps one owner object, and its destructor does the cleanup.

In this file I hold the ScratchCurrentDir in a unique_ptr and build it in SetUp, after DownloadTest::SetUp, so the working directory only changes once the base fixture is ready. TearDown resets it, which restores the old path before the folder is removed. The `directory` member stays so existing uses keep working, and the <cstdlib> include is no longer needed here. The existing tests cover this already: they should still find their files under `directory` and leave nothing behind.